Printing a pool class with two pools shows a final block even when that block was never opened. An empty block, with no fighters in pseudo-pool F and no bouts, looks the same as one that was actually fought. The printed sheet should show the final, bronze fight and places only when the block was opened. That means fighters were placed in F, or at least one of the block's bouts exists. A block that was never opened should print nothing.

The final-block data that the pool print builds has finalists, bronze fighters, hasResults and the winners, but it cannot say whether the block exists at all. Without that, the sheet cannot tell a block never opened from an opened block with no results yet. hasResults does not answer it: an opened block whose bouts are unfought still has to print its finalists. I am adding a held flag to the finale. It is true when rows with poule F are present, and also when any bout of the block is recorded. A single bronze bout in B with nothing in F still counts, since a bout can only exist once the block was opened.

The builder that fills the finale needs to set this flag. The printing code probably then needs to skip the block when held is false; I still have to check that. For tests, the existing final-block cases should all report held, because their F rows are present. A new case removes every F fighter and checks that held is false with no bouts, then true again once one B bout is given.